When the image viewer's window is resized or maximised, a picture that was fitted with best or fit keeps its old scale instead of filling the new canvas. A fitted picture should follow the canvas size. A picture the user has zoomed, or set to scale 1, should keep its scale.

Right now resizeEvent only forwards to QGraphicsView. The resize anchor keeps the middle in place, but nothing fits the picture again. best() and fit() are one-off actions on the current ShowItem: onShowImage calls best once, and itemBest and itemFit apply the scale and emit scaleChanged. The view keeps no record of whether the user last asked for a fit or a zoom. Calling best on every resize would be simple, but it would undo a user's zoom and turn a fit into a best. So I want the view to remember the mode (none, best or fit) and have one refit() that does nothing for none and otherwise reapplies the mode and emits scaleChanged.

itemBest, itemFit and onShowImage set the mode. itemOriginal, itemZoom and both wheel paths clear it, including the branch that hands the wheel to an item. onImageArrived fits again after a size change, but it should keep fit if the user chose fit and use best otherwise. I will also set setFocusPolicy(Qt::NoFocus) so that clicks on the picture leave the arrow keys with the strip. Tests should check that a resize refits after best and after fit, leaves the scale alone after a zoom or original, and keeps fit when a full image replaces a thumbnail.